The endpoint error (VeltoAppEndpointError) and OfflineEditor's EditorError report custom texts like "VeltoAppError.invalidRotaverSlot". Elsewhere, VeltoClientError uses the generic "The operation couldn't be completed. (… error N.)" form that names the case by number. These two errors should report the same way. They should also be usable as keys in hashed containers, so callers can collect or deduplicate errors.

Today VeltoAppEndpointError's private constructor hard-codes "VeltoAppError.invalidRotaverSlot" as its description, whatever the case. OfflineEditor::EditorError picks one of two "EditorError.…" strings. That is inconsistent with VeltoClientError, which probably uses the generic text keyed by the enum's integer value. I'll build the description from "The operation couldn\u2019t be completed. (VeltoClient.VeltoApp.VeltoAppError error " plus std::to_string of the case as an int plus ".)". The endpoint error keeps the VeltoAppError domain name, not the class name, to match what the existing message claimed. The editor error gets the same treatment with the OfflineEditor.EditorError domain. Deriving the number from the enum avoids per-case string tables that drift as cases are added. I'll update the header comments to say there is no custom text.

Equality already compares only the case, so hashing should too. I'll specialize std::hash for both types over std::hash<int> of errorCase(), after the namespace closes, and include <functional>. The tests should pin exact what() strings: error 0 for invalidRotaverSlot and error 1 for unsupportedNumberOfMixes. The slot test should also fail explicitly if slot 1000 doesn't throw, instead of passing silently.